The JSON output code repeats the same "optional value becomes the value, or null when absent" pattern by hand in many places, plus a bool-only helper. I want this conversion to live in one place for any optional type, so every field renders absent values consistently and new fields don't need another copy.

Right now loadedJson writes permissiveRules and delivered as `x ? JsonDocument(*x) : nullptr`. addDeclarationJson does the same for the reset's after field, and recordJson does it for nodes. formatJson instead goes through a file-local boolJson that only accepts std::optional<bool>. They all express the same idea but in two forms, and the bool-only helper cannot serve the numeric optionals. I will replace them with one generic optionalJson that takes any std::optional a JsonDocument can be built from. Then I will delete boolJson and move its callers to the new helper. That includes the threeMode ternary, which yields std::optional<bool>.

optionalJson has to be reachable from each of these files, so it probably belongs in a shared JSON header. I am leaving digestJson and stepJson alone because they convert the value first (hex string, step object) rather than wrapping it directly. The same goes for the permissive field, which holds a computed comparison rather than the optional itself. A test should check two things for each converted field: an empty optional produces null, and a present value, including false and 0, produces that value.